Each music loop's loop start, a sample number, is already written into its file name after a '+'. Today the same number is also typed by hand in the sound manager's table and in the sound generator's piece definitions. These three copies can drift apart. If a file is renamed or a loop point is retuned, the game can loop from a different place than the generated file expects, and nothing flags it. The file name should be the single place each loop start is recorded. Both the game and the generator should get their loop start from it, so the copies cannot disagree.

In the anonymous namespace that `SoundMng::LoadAll` reads from, the `kFiles` table pairs each entry with a file name and a hand-written `loopStart`. The second loop calls `SetSoundLoopStart` for any entry whose value is nonzero. The generator's `Piece` definitions repeat those numbers: 518824, 352800, 92482, 432982 and 88200, with 0 for B003 and B004. The header comment says the names carry the loop start, and `kMusicB007` is "B007+88200.ogg". So the number already lives in the name, and the other copies can only drift from it.

I'll add a constexpr `LoopStartOf(std::string_view)` next to the file names in `asset_files`. It finds the '+' and reads the digits that follow, stopping at the first non-digit, so the ".ogg" suffix is not read. It returns 0 when there is no '+', which covers the sound effects and any music name without a loop point. Because it is constexpr, the generator can still use it inside its designated initializers. I'll drop the `loopStart` field from `TableFile` and have `LoadAll` compute the value from `file.fileName`. I'm keeping the rule that 0 means no `SetSoundLoopStart` call. I'm not keeping a separate table column checked against the name, because that would still leave two sources. The header needs `<string_view>`, and every `Piece` should call `LoopStartOf` on its own `fileName` constant.

Edge cases: a '+' with no digits after it gives 0. Only the first '+' counts. The parse does no overflow check, which is fine for numbers this size. Tests should check that `LoopStartOf` returns 0 for names without a '+' (for example `kSuccessSound`) and the exact number for a name that has one (88200 for `kMusicB007`). Static_asserts could pin the parsed values against the numbers removed from the table, so the change provably keeps each loop point. The names of B001 through B006 need checking to confirm their suffixes match those numbers.